Several main-dialog tests check too little to catch regressions. Start-up and "remove all" only check a combo index, not what the nine settings combos show. Nothing checks the file types the Add dialog offers. Dropping several files never confirms that each row gets its own length. The list's Home, End, Page Up and Page Down keys are not checked here. Pressing Delete while a conversion runs is not checked either. I want these behaviours pinned to exact values, so that a change to defaults, filters, reading or key handling shows up as a test failure instead of going unnoticed.

The run test already posts a tab click and a trim-slider drag during the first progress and then checks that nothing changed. Delete on the task list is the obvious gap. I'll post a `WM_KEYDOWN` with `VK_DELETE` to `IDC_TASK_LIST` next to the other posts. The end check currently reads `Cell(0, kColumnEnd)`, which says nothing about how many rows remain. If Delete removed the row, that cell check could fail in a confusing way or read something else entirely. Comparing all of `Column(kColumnEnd)` against a single "00:01:00" pins both facts: the row is still there and its end is untouched. The comment above the test should name Delete as well.

For the settings test, `Selected(IDC_PROFILE_SETTING) > 0` and `Selected(IDC_FRAME_RATE) == 0` are loose. I'll add a small lambda that reads the visible text of the nine combos with `GetDlgItemTextA` into a 64-char buffer. The expectations will use the strings the combos actually display, padding spaces included, such as "512   kbps". At start-up the file's default profile is index 1. The combos show what that profile sets plus the program's own defaults for whatever the profile leaves open. After `IDC_REMOVE_ALL` the combos should return to the program's own defaults. Those differ from the start-up values (AVC, 576 kbps and 64 kbps audio), so checking text rather than an index actually tells the two states apart.

For the Add dialog, the existing `look` callback already finds the open common dialog by `cmb13`. Before it types the names and posts IDOK, it can walk `cmb1`, the file-type combo, and join each entry's text with a trailing '|'. The string has to live outside the lambda, so `AnswerAddDialog` changes from capturing `[this]` to `[&]`. Clearing the string on each call stops a second opening from appending to the first one's result. I'll check the full filter list once, after the first opening.

Dropped files do not go through `Add`, which adds an item and then pumps until every row has been read. I'll split the pumping part out as `WaitForReads`, and `Add` will call it. The drop test can then wait too and assert that each row's end column matches its own clip: four seconds for wide.mp4 and three for the others. That catches reads that mix up rows or copy one result to all of them. The wait has to come after the source-column check, which should hold right after the drop, before any read finishes.

The same test then exercises keys on the list. With four rows and the selection on the last one, Home, Page Down, Page Up and End should be consumed and move the mark to 0, 3, 0 and 3 in turn. A table of key/row pairs keeps this compact and reports the key when something fails. The sequence ends on row 3, so the existing Delete check still starts from the last row. The comment should now say the list takes the keys and should stop deferring to another test. That other test probably still needs a look for overlap.

The risks are small. The combo texts depend on exact padding, so they must be copied from what the controls show, not retyped. The file-type buffer is 128 chars, and the longest filter name fits. `WaitForReads` relies on the same predicate `Add` used, so its behaviour for single adds stays the same.